The adapter link is hard to work with. Its whole state is public and under terse names: the stop flag, the re-init flag, the selected controller, the header format as a bare integer, and the receive buffer. Anything can poke at it. The session inherits from the link, and the link keeps its own copy of the settings, so the Debug choice can drift from what the session holds. Every caller of receive gets a raw string and parses it again. I want the link to hide its state behind clear operations and use the session's settings. Receive should return an already parsed reply. Passes should depend only on what they need, so they can be tested against a fake exchange.

Today `Link` is a `QObject` that exposes everything as public members: `clock`, `port`, `host`, an owned `Settings settings`, `trace`, and the flags and values `stopflag`, `needinit`, `replaying`, `ecuaddr`, `hdrformat`, `rxbuf`, `lastrxtime` and `timeAfterReceive`. `Session` derives from it, and `Connection` reaches straight into fields like `link.stopflag` and `link.host`. `send` traces when `settings.recording` is set. `receive` strips spaces and prompts, picks the selected controller's line after normalising it through the static `normaliseLine(line, hdrformat)`, and returns the bare string. Any pass that wants bytes has to decode that string itself.

The root problem is that the link is both a state bag and a base class. Nothing stops a pass from writing `rxbuf` or `ecuaddr` directly. The copied `Settings` means the session's view and the link's view are two objects. I will make the members private with trailing underscores and add named accessors: `stopRequested`/`requestStop`/`clearStopRequest`, `linkLost`/`setLinkLost` in place of `needinit`, `selectedController`, and a typed `HeaderLayout` in place of the magic 5/2/7. The link will take `const Settings&` from the session, which now owns it and composes the link rather than inheriting from it. I could keep inheritance and just rename things. But the point is that detection and replay should see a narrow `Exchange` interface (`stopRequested`, `linkLost`, `headerLayout`, `receive`) and not the whole session, so composition is the better fit.

`receive` will return a `Reply` built by `parseReply(s, selectedController_)`. Decoding then happens once, next to the code that already knows which controller was selected. `normaliseLine` leaves the link; it probably belongs beside `HeaderLayout` in the exchange header, and its 11-bit and 29-bit rearrangements must carry over unchanged. The default layout has to mean legacy, as `hdrformat = 5` did. The duplicated time stamping in `receive` and `ReceiveMulti` becomes `noteReceiveTime`. `readbuf()` and `readReply()` become `takeReceived` and `takeReply`. The `readbuf(int n)` overload goes, so I need to confirm nothing still calls it. `tracing()` replaces the scattered `settings.recording` checks. `PortErrorDeviceRemoved` becomes an enum class value compared through `int(...)`, since `errorNumber()` still returns an int.

Behaviour must stay the same. `send` still clears the buffer, writes the command with CRLF, and waits up to 1.0 for `>`. It then waits the prompt delay unless a stop was requested in between. A removed device still shows one message box per connection. An empty reply after cleaning still marks the link lost. A reply ending in `\r\r` is still traced without those two characters. During replay, `takeReceived` still returns the next trace reply. The lookup applies "L" lines on the way and stops at a "T" line, seeking back to where it started. `replyLine` still escapes a bare "RM" as `R\M`.

Other code has to follow. `Connection` moves to `link_.requestStop()`, `link_.host()`, `link_.port()` and `link_.clock()`. The session wires replay callbacks through hooks instead of setting `onReplayListLine` directly. `val` becomes `leadingNumber`. Every former reader of `ecuaddr`, `hdrformat`, `needinit` or `stopflag` elsewhere still needs a look.

Tests should check the following. `receive` selects the selected controller's line for legacy, 11-bit and 29-bit headers, and lines shorter than 7 characters are skipped. An empty answer sets `linkLost`. Trace output for "S", "GI" and "RM" lines is written only while tracing. Replay applies L lines, stops at T, and rewinds when there is no further reply. A `PortError::DeviceRemoved` seen during `poll` requests a stop and reports only once.